The database's case-insensitive text comparison treats too many strings as equal. It is meant to ignore letter case only, but "ab" compares equal to "a\0b" and to "ab" with a right-to-left mark in the middle. This happens because the collator also disregards control, zero-width and direction-mark characters. Texts that differ in real characters should never compare equal, or uniqueness checks and lookups will merge values that are not the same. Only a difference in letter case should be ignored, and the order must stay total and stable.

Today compareText hands both UTF-8 strings to ucol_strcollUTF8 with the collator it was registered with and returns the result directly. If the collation fails, it falls back to compareBytes. An equal result from the collator is trusted as final. The collator is set up to disregard case, but its notion of "equal" covers more than that. Characters that carry no collation weight, such as control characters, U+0000 and direction marks like U+200F, count for nothing. So "ab" and "a\0b" come back equal even though they differ by a real character.

I don't want to rebuild the collator with different strength or attributes. Its ordering of distinct strings is fine, and accents already count ("Ecole" versus "École" stays unequal). The flaw is only in what it calls equal. So I keep its verdict whenever it is not UCOL_EQUAL and add a tiebreak for the equal case. I convert each text to UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD for bad bytes, then apply full case folding with u_strFoldCase and compare the two results in code-point order with u_strCompare. Two texts end up equal only if they are the same after case folding, so the order stays total. I could fall back to compareBytes instead, but that would make "Zoe" and "ZOE" unequal. Folding is the step that removes exactly letter case and nothing else.

Full folding can make a text longer ("ß" becomes "ss"), so the output buffer gets three times the UTF-16 length plus one. The UTF-16 buffer gets the UTF-8 byte length plus one, which is always enough. If either conversion fails, I fall back to byte order, keeping the existing rule that a comparison never reports an error to the engine. Since the tiebreak allocates, I add an early return of 0 when both texts are byte-identical. That case is common and needs no collation at all.

The tests should pin "ab" against "a\0b" and "ab" against "a\u200Fb" as unequal, alongside the existing rows. The existing case pairs must still compare equal, including any that involve "ß" if the table has them. The accent rows must stay unequal.